The program links the window toolkit, X11 and the SVG/PNG rasteriser libraries (librsvg, cairo, glib, pango) at startup, even for a plain compile or an SVG plot. On a headless machine without those libraries it probably cannot start at all. I want the program to start with only what every run needs. Window and rasteriser support should load only when a run actually uses them. If that support is missing, the program should name the file it looked for. A compile should still write all six files. Only a PNG plot should fail.

Today the test helper RunIn builds a shell command that changes into the temporary folder and runs the quoted executable with its quoted arguments, capturing stdout and stderr. It has no way to set or unset environment variables for one run. The tests I need depend on DISPLAY and on loader variables, so RunIn gets an optional env string placed before the executable. An empty string only leaves an extra space in the command, which the shell ignores. That keeps every existing caller unchanged. "env -u DISPLAY" and "DISPLAY=:4093" both work in that position.

The underlying need is that the program is probably linked directly against FLTK, X11, librsvg, cairo, glib and pango. Every run pays for them, and a machine without them cannot even compile a scenario. I could link those libraries statically, or dlopen the system libraries directly from the main program. Static linking bloats the binary and still drags in X11. Raw dlopen of the system libraries would mean resolving many toolkit symbols by hand. Instead I put the window code and the rasteriser code into two shared modules of our own, scenario-window.so and scenario-raster.so. They sit beside the executable, and the main program loads each one by path only when it needs it. The main program, the waiting-window launcher, the PNG branch of plot and the build all have to change for this. The build itself needs a look to make sure it emits both modules next to the executable.

The first test checks the startup set of libraries. With LD_TRACE_LOADED_OBJECTS=1, the dynamic loader lists the libraries the program starts with and exits without running main. I can use the existing RunIn rather than shelling out to ldd. The status must be 0, libc.so must appear as a sanity check, and none of libfltk, libX11, librsvg, libcairo, libglib or libpango may appear.

The second test copies only the executable into a temp folder, so both modules are missing. This relies on the program looking for modules beside itself, not on a search path. There are three window cases, and before each one the six output files are removed:
- With DISPLAY unset, the program must never look for the window module.
- With --no-window, it must never look for it either.
- In both of those cases stderr must stay empty.
- With DISPLAY=:4093, a display nobody serves, the program must report "The waiting window cannot be shown" together with the full path of the missing scenario-window.so, and then carry on.

In every case the status is 0 and all six files, the .dat and .sim files and the three text files, exist afterwards.

One ordering detail matters in the DISPLAY=:4093 case. The program has to try loading the module before it tries to connect to the display. Otherwise the error would be about the display rather than naming the module. The failure also has to be a warning, not an abort. Compiling never depended on the window.

For plotting, an SVG needs no module and must succeed and produce sheet.svg. A PNG must fail with a nonzero status and name scenario-raster.so's path in stderr. It must also leave no sheet.png behind, so a half-written or empty file from a failed rasteriser load counts as a bug. The test pins exactly these user-visible behaviours: what is loaded at startup, which runs never touch a module, the message text and path, and the absence of partial output.